Decoding PNG images whose rows are mostly Average or Paeth filtered is slower than it should be. The streaming row reconstructor undoes filters one row at a time, even when a piece of input holds many complete rows. Each row's serial dependency chain leaves the processor partly idle. Where the processor has SSE4.1, runs of such rows should be reconstructed faster. Output must stay byte-identical, and the path must work for images that use a small ring of reconstruction rows instead of a full buffer.

Today the loop over complete rows in a piece calls row(p, -1) once per stride_, advancing p and shrinking n by one stride each time. For the Average and Paeth filters, each pixel depends on the pixel to its left, so one row is a single long chain. The kernels module is gaining unfilterRowQuad. It runs four consecutive rows in two interleaved registers, and it declines without writing anything unless all four filters are 3 or 4, prev exists, bpp is 3 or 4, and SSE4.1 is present. So the natural change is a quad(p) helper that is tried when at least 4 * stride_ bytes remain, falling back to row() for a single row when it declines.

The quad helper has to guard its own preconditions. If a row is waiting (waiting_) the ordering of finished rows matters, so I skip. Without prev_ the kernel declines anyway, so I return early. On success I call finish() on each of the four outputs in order, and I advance done_ and arrived_ by 4 to match what row() does four times.

Output rows go to recon(done_ + k), and each recon[k] is the next row's up row. In ring mode, recon indexes modulo 3, so done_ through done_ + 3 would alias while the quad is still reading its up rows, and prev_ may also sit in the ring. Widening the ring to 5 slots lets prev_ plus four fresh rows coexist. I need to check that wherever ring_ is allocated, it now gets five rows. I also need to check that prev_ is updated by finish(), or else updated after the quad. Tests in the kernel suite compare the quad against chained scalar rows and check that a declined quad writes nothing. A decoder-level test mixing quad-eligible and ineligible rows across piece boundaries in ring mode would also help.